In the geofence list, deleting a geofence can take out the wrong row. The list finds the deleted row again by its geofence id, but ids are not always unique: a geofence without one reads as id 0, and a reply can name the same record twice. Then the first row with that id goes, not the one the user picked. The label list has the same fault for rename and delete. Each action should act on exactly the row it was started from, even if rows moved or the list reloaded in between.

Today `tbxtm6Click` captures the geofence's `AreaId` in the delete callback. When the reply comes back, it walks `rows_` and removes the first row whose `AreaId` matches. That works only while ids are unique. Two rows with id 0, or one record listed twice, make the loop hit the earlier row. The user then sees a different row disappear than the one they confirmed. The search itself is needed, since the request is asynchronous and the list can be reordered or reloaded by `TBXItem2Click` meanwhile. What's wrong is the identity it searches by.

I'll give each row its own key, a `quint64` handed out from a counter `nextKey_` and held in `keys_` parallel to `rows_`. I considered keying on row position or on some combination of fields. Position breaks as soon as rows move, and no field is guaranteed distinct. Because the counter never resets, keys from an earlier load never match rows of a later one. If the list is reloaded during a delete, the lookup simply finds nothing, and no row is removed. I'll move the fill logic into `ShowAreas` so every load assigns keys the same way. That also lets a test feed a crafted reply directly. `keys_` has to stay in step everywhere `rows_` changes: it is cleared on reload and removed alongside the row on delete. The delete still uses the id for the server envelope and for `bindAreas`; only the local row lookup changes. The label list gets the same treatment for both its rename and its delete paths.

A test should load a reply that lists one stored geofence twice under different names. It should select the second row, delete it, and check that exactly one row remains and that it is the first. For labels, it should check that renaming the second of two fid-less rows leaves the first untouched.